The reading list widget tests have grown repetitive. Several cases assert the same facts more than once: row links, badge counts, sample item fields and unread dots are each checked in more than one place. This makes the suites slower to read and brittle whenever display details move. I want the view and item tests trimmed to a smaller set that still pins what matters. Rows must link into the app tagged for the reading list. The medium family must cap at five rows. The header badge must render correctly. The sample items must stay fixed and be built once.

The views suite has one test, EverythingReadShowsAllReadOnlyUnderTheUnreadFilter, that already builds a medium body for an all-read list. It checks that texts "Read 0" through "Read 4" appear, that "Read 5" does not, and that "+%lld more" is shown. A separate test, ListShowsUnreadCountOfWholeListAndLinksEveryRow, builds a ten-item plist through plistlibDump and filters it to unread only. It then renders the large family and checks the "5 unread" text, the detail subtitle, the absence of the overflow line, the first and last links, and five blue circles. Much of that overlaps with the item tests, which also checked the blue dot and the link form.

Row linking is the part I most want to keep. I can get it cheaply by asserting linksOf(medium) in the all-read test. That body already exists and is already known to show exactly five rows, so five links is the right count. The first link should be the open-url form for https://example.com/0 with widget=readinglist. This ties the link count to the row cap directly. I prefer it to keeping a second fixture and a temp directory just to rediscover the same link format. With that in place I can drop the larger test entirely, including its blue-dot census. The item suite loses ShowsTypeSymbolAndBlueDotWhileUnread as well, so dot colour and the type symbol and label are no longer asserted anywhere in these two files. I should confirm I am comfortable with that gap before settling on it.

The badge test loops over counts. Keeping 0 and 120 covers the empty case and a multi-digit value, and the middle value adds nothing those two do not. The loop body stays the same, so the hstack shape, the three children, the insets of 2, 6, 2, 6 and the blue capsule are still checked for each count.

In the item suite, the samples test walks every sample's id, unread flag, age, icon data and URL. I would rather keep a few anchoring facts. These are: five samples, one shared instance across calls, the en dash in the third title, three unread overall, a 172800-second spread between first and last dates, and the fifth URL string. Counting unread with std::ranges::count_if over &ReadingListItem::isUnread needs the algorithm header included. The test name should say what it now checks.

The tests should pin the medium link count and first link, and the two badge extremes. For the samples, they should pin the sample count, the unread total, the date span and one URL. Nothing in the production code changes. I should still check that no other test relied on the fixture helpers the removed test used. If any helper is now unused, it probably should go too.